Labels and text controls that size themselves to their text keep showing an old width after something they were measured from has changed. Examples: the text table gives a resource id a longer string, resource text or markup is switched on, a font that the markup names is redefined under its id, the default font is changed, or the control gets a new font or text padding. The width a control ends up with after such a change should always match what a fresh control built with the change already in place gets, at normal and at high DPI. Otherwise language and font switches leave clipped or oversized text.

The text size cache keys a measured size on what the key builder is given: the paint manager, the control's font id, the draw flags, whether markup is on, and the room available. The existing test also shows that the key follows GDI+ text and the DPI scale, and that the cache can be forgotten outright. Re-adding font 1 larger misses the cache. Re-adding it at its old size currently hits again, because the key seems to capture the font's present definition and that definition matches. That is correct for plain text in font 1. It is wrong for markup, because a markup text can name other font ids inside the text, such as `{f 2}`, and none of those are part of the key. Redefining font 2 leaves every markup label's key unchanged, so the cache returns the width measured with the old font 2.

The plainest fix is to treat any AddFont, and probably SetDefaultFont too, as something that might touch a markup text. The next lookup then measures again and keeps the fresh result. Trying to parse each markup text for the font ids it names, and folding those into the key, would be exact but expensive and fragile. A font change is rare, so one extra measurement per control afterwards costs little. This does change the existing expectation: adding font 1 again with the same size must now miss once, and then hit after a Keep. I am rewriting that part of the old test to say so.

The other inputs are not font definitions. Resource text is resolved through the resource table, so the key has to follow the text that is actually drawn, not the id string. A table reload then shows up as a different text. SetResourceText, SetFont, SetTextPadding and SetShowHtml are control setters. They need to change the key, or drop the kept size, and they also have to ask for a relayout themselves. That is why the test separates two kinds of change. Window-wide changes (a table reload, a font redefinition) are followed by a full NeedUpdate, as a program would do after switching language. A control's own setter is followed only by a paint, so that the setter is forced to request its own layout. I need to check each setter in the label and text controls for both the invalidation and the update request.

For the test, the strongest statement is comparative, not an absolute number. A control that was changed after its first layout must end up as wide as a fresh control that was built with the change in place before it was ever measured. The fresh control is laid out in its own window, with window-wide changes applied through a prepare hook before the root is set. Each case also asserts that the fresh width differs from the width before the change. Without that check, a change that does nothing would pass trivially. The text-control variants matter because CTextUI probably measures along a separate path from CLabelUI.

Running every case at both 96 and 288 DPI catches keys or padding that are compared unscaled. The test window restores the DPI to 96 when it is destroyed. The shared resource table is reloaded with the short greeting before each case, and its text map is reset at the end so that later tests do not see the long greeting.

The test window puts the control alone in a horizontal layout, with auto-calc width and a fixed height of 30, inside a wide window. The row's layout then takes the control's own estimate, and the drawn position, right minus left, is the measured width itself.